When a line from the timer link never ends, the framing hands out the first part once it passes the longest-line bound so it can be refused. Today the rest of that same line keeps arriving as fresh text, and each further chunk past the bound is refused again. The user sees a refusal box for every chunk instead of one per bad line. What follows on that line, up to its line end, should be dropped, and framing should resume cleanly with the next line.

Today receive appends every chunk to m_buffer. takeEndlessLine hands out the whole buffer once a line passes RaceLayout::longestLine, and the buffer then starts empty. The tail of the overlong line still arrives after that and builds up in the buffer as if it were a new line. It can pass the bound again and be handed out again, so one bad line gives many refusals. The framing has to remember that it is partway through a refused line. I'm adding an m_skippingLine flag, set when takeEndlessLine hands the line out. In receive, while the flag is set, I look for firstLineEnd in the incoming chunk. If there is none, I drop the whole chunk and return only what quietTimeOver gave. If there is one, I append only the part from that line end on, so later races frame normally.

I skip in receive, before the buffer, rather than trimming the buffer afterwards, so the dropped bytes never pile up. m_received still counts them. The class comment needs to say the rest of the line is dropped. The refusal message should stop claiming a missing line end, since a lost line end or a wrong port speed or format is the likelier cause. A test should send the endless line, then chunks with no line end, then a line end followed by a race line. It should expect only the endless text and that race line.